ZR_VisManager keeps its loading, screen and MPR layout state as a long list of loose members. Tests reach into them directly through using-declarations and direct assignment. Group this state into cohesive parts so tests set it up through a deliberate seam, not through scattered fields, and behaviour stays unchanged.

Command() and MprPopupCommand() both check a bare m_bLoading flag before doing anything. Command() logs a refusal, and the popup handler returns silently. This keeps commands raised from events processed during a volume load from acting on a half-loaded volume. The flag is one of many flat members. The other scattered fields, such as m_n3dTool, m_bShading and m_bGrayMpr, are what the tests poke directly, and m_n3dTool is among those the test manager re-exports with using-declarations. I am moving the load flag into a load-state struct, so these two guards read m_oLoad.bLoading. The check and the early returns stay exactly as they are.

A getter alone would not do, because tests need to write the state before exercising SetRenderMode or ShowMprScreen. So I am giving tests ScreenStateForSetUp() and MprLayoutForSetUp() as set-up hooks that return references. The using-declarations then go away. Other readers of the old load flag probably need the same rename, and I still need to check for them. Existing tests should keep passing unchanged in what they assert. A test should pin down that a command issued while loading is refused.